The distribution-service tests, and several nearby sources in the DF-e code, have drifted from the project's formatting rules. Some statements are wrapped well short of the line limit, other wraps break in awkward places, and a few include and using lists are out of order. The files should match what the formatter produces, so the automated format check passes and future changes don't carry unrelated whitespace noise.

In this test file, two places drift from the formatter's output. The carrier's `Ask(service, dfe::DistNsu{0}, kCarrier, kCarrier)` call is split across two lines even though it fits on one. In the slow-fault case, the `DistributionService slow(...)` construction and the `DistributionEnvelope` argument inside `slow.Answer(...)` are broken at different points than the formatter picks. Nothing about behaviour is wrong here. The expectations stay the same, the delay stays `std::chrono::seconds(7)`, and the fault mode stays `DistributionFault::slow`. Only whitespace and line breaks move. I could hand-tune the wraps to look nicer, but that would just drift again, so I'll take whatever the formatter emits, even where it reads a little oddly.

The same pass touches other files as well. In the server's TLS lambda capture, the `refuse = ...` expression and the `SSL_CTX_load_verify_locations` condition get rewrapped. A `using ::testing::HasSubstr` and an include get moved into sorted order. The `Route` aggregate initializer spreads one brace per line. A long concatenated string literal in a session test gets rebroken. For every one of these I need to confirm that no token changes, only layout. The existing tests should pass unchanged, and the formatter check should then report no differences.